The price list file has three problems. First, if a single line is not valid UTF-8, the whole file gets read as Windows-1251, so good UTF-8 lines turn into garbage. Second, when a date has two rows, the earlier row is kept as a line not understood and written back forever. Third, when another copy of the program saved the file after this one read it, a store keeps only this copy's rows and loses the other's work.

What I want instead: decode each line on its own; drop earlier rows of a repeated date when storing, and tell the user about them; and merge rows by date when two copies write the file.

Today parsePriceList decodes all the bytes as UTF-8, and on any error it decodes everything again as Cp1251 and sets readAsCp1251. A file that is mostly UTF-8 with one line written by an older editor therefore comes out as mojibake. I'll split the decoding per line. Line ends are the same bytes in both encodings, so I can cut on CR and LF, try UTF-8 on each piece, and fall back to Cp1251 only for the pieces that fail. The flag then means "some line, or all of them". The document should still back up such a file on its first store.

Superseded rows currently go into kept, and kept is then re-sorted by line, so they come back as unrecognised lines on every store. I'd rather give them their own list, superseded, in file order. serialisePriceList won't write them, and the UI can show the count with a message saying the later row of the date applies. I need to check that unrecognised() doesn't look at them.

For concurrent writes, KeptFile already re-reads under the lock and backs up what changed. So the store can parse what is on disk and merge rows by date, using what we read as the base. Dates this copy didn't touch take the on-disk row, or no row if the other copy removed it. Dates this copy added or changed keep our row. A date this copy removed stays removed only if the other copy left it as we read it. Rows count as equal as the file would hold them, so notes are compared as one line. I'll return the dates whose row came from the other copy and differs from what was read, so the UI can list them.

Tests should pin down: a mixed UTF-8/Cp1251 file with CR LF, LF and CR line ends; superseded rows not being written; and each merge case, including a remove here against a change there.